When the producer window is shrunk to its narrowest, the data panels can cut every value with "…", and that includes codes and numbers such as the 24-digit bank account, tax number, TAJ and dates. A truncated account number is useless to a clerk. Only long free text such as names, addresses and remarks should be cut. Codes, numbers and dates must always show whole.

Right now TDBText::minimumSizeHint takes QLabel's hint and caps its width at about kMinimumCharacters average character widths plus margins, whatever field it shows. A 24-digit account in a proportional font can therefore be squeezed below its drawn width and get elided. The grid already makes the same distinction with a local longestCode of 26: string columns up to that size are codes and get sized to their digits. I'll move that threshold into the header as vardelo::LongestCodeCharacters so both widgets share it. The rule is that a field that isn't a String, or is a String no longer than the threshold, gets a minimum hint that is never narrower than horizontalAdvance(text()) plus contents margins and twice margin(). Everything else keeps the cap. If the link has no such field, the cap still applies.

The layout test currently demands that every label shows its full text. That has to exempt value panels whose minimum hint differs from their size hint, since those are capped and may elide. It should also compare against contentsRect width. A new test fills producer 2 with the longest names, resizes the window to its minimum hint, and checks that the bank account, tax ids, TAJ, ID number and birth date are not cut.